When a column is compared with a quoted text literal that ends in blanks, the rewriter strips the literal's trailing blanks but leaves the column untouched. A column holding blank-padded values, such as the suite's own company, which is all blanks, then stops matching. Both sides should lose their trailing blanks so the comparison still holds.

In MarkTextComparisons, for each side of a text comparison, a quoted literal has its trailing spaces chopped and is re-quoted into replace. A non-plain text expression that is not a literal and not already trimmed at its end gets wrapped in RTRIM via before/after. A plain column is deliberately left bare. So if the literal was padded and the column stores the same padded value, the column keeps its blanks and the literal does not, and equality fails. The all-blank company is the clearest case: its literal becomes empty while the column still holds blanks.

I want to wrap the opposite chain in RTRIM only when chopping actually removed something. I check that by keeping the length from before the chop. I also limit it to when that opposite side is a plainColumn. Other expressions on that side are already covered by the existing branch, so this avoids a double wrap. Unpadded literals stay as they are, which keeps columns unwrapped in the common case. A test should check that a column compared with a padded or all-blank literal gets RTRIM, and that an unpadded literal leaves the column unwrapped.